The test helpers have kinds that answer at once, so nothing can exercise a server or router that must deal with answers that may block. We need a test kind that holds a request until the test lets it go, and says per path whether its answer may block. Without it, we cannot check that blocking answers are routed and handled properly, for example that they do not stall other requests.

The test header has EchoKind and echo_kinds(), whose answers return right away. Router now asks a kind, through may_block, whether an answer may block. The server is moving to an asio/beast design and probably runs such answers off its event loop. To test that, I need a kind whose answer really blocks, under the test's control, and that says so through may_block. I'll add HeldKind. GET /held blocks until release() is called, and may_block is true only for /held. GET /named returns the kind's name, which report() also gives, so a test can tell two instances apart.

The blocking uses a mutable mutex, condition variable, waiting counter and released flag, because answer() is const. Each held request raises the counter and notifies. wait_for_held(count) lets a test wait until that many requests are actually blocked before it checks that others still get answers, which avoids sleeps. Once release() is called, every held and later /held request is answered "released". The header needs <mutex> and <condition_variable>. The router test should pin down that /held reports blocking, /named does not, and a method the path does not take does not. The server tests should probably check concurrency using wait_for_held and release.